Creating and destroying the data module does not reliably run its own start-up and shut-down handlers. If the handlers cannot be reached, they are skipped without any error. A start-up that ought to stop the program, such as a missing colour profile or LAB chart, then goes unnoticed. The handlers should always run, and the program should end cleanly when start-up asks it to.

Today CreateDataModule and DestroyDataModule pass DM to two templates, RunCreate and RunDestroy. These call DataModuleCreate or DataModuleDestroy only when a requires-expression says the call is well-formed. If a handler is renamed, takes different arguments, or cannot be reached from this spot, the check fails quietly and the handler never runs. The build still succeeds. The start-up checks inside the handler, which probably set data::TerminateRequested and show a message, would simply vanish. TDM always has these handlers, so the compile-time guard only hides mistakes. I call DM->DataModuleCreate() and DM->DataModuleDestroy() directly, so a missing or mismatched handler becomes a compile error. The early-return guards on DM stay as they are.

main also has to change. After creation it checks data::TerminateRequested, and on a set flag it destroys the data module, deletes FrmMain and returns 1 without showing the window. A test should pin down that the start-up message is actually shown. Its fixture hooks ShowMainMessage, so it must restore the previous hook in TearDown so that it does not leak into later tests.